The definitions table reads a numeric handle with strtod, so it accepts forms the command language cannot write, such as hex floats, 1e200 or inf. The compiler also needs to know whether an argument's text is one number of the language. A number should mean the same in both places.

The table loader's parse_handle calls parse_double, which probably wraps strtod, so "0x1p4", "1e200" or "inf" pass as handles even though no line could give a parameter those values. The compiler, for its part, now wants to treat a signed number written where a settling choice stands (as in "+3") as a choice's number. Both need one answer to "is this text a number of the language, and what is its value". So I put that answer in the lexer, which already knows the language's number forms, rather than growing a second hand-written number parser. I strip one sign, then require a digit, or a point followed by a digit, because a second sign or a blank after the first would be a token of its own in a line.

Then I run kpl_next_token over the rest. It must yield kTokInt or kTokReal with a non-negative value. It must also use up the whole text, with nothing pushed back. An int keeps lx.value and a real goes through strtod on lx.text, and the sign is applied after. Tests should check that "-3", "0x10" and "2.5e-3" are accepted, and that "0x1p4", "1e200", "inf", "--3" and "3x" are refused.